Unit windows (the hex browser, the all-units browser and the order window) do not check the player's orders as they are typed, so mistakes are only found later, if ever. The windows should flag problems in the orders while the player edits them. Their shared test fixture must give them the same knowledge of what orders may name that the main window gives them.

The unit browsers, TfrmHexUnits and TfrmAllUnits, now take a const OrderVocabulary& after the workspace and pass it on to TUnitBrowser. The main window holds an OrderVocabularyCache that it fills from the workspace and hands to them. The shared test fixture header builds these windows for several test files but has nothing to pass in. So I give the fixture an OrderVocabularyCache member and a Vocabulary() helper that returns vocabularyCache.For(ws). That matches how the main window gets its vocabulary, instead of each test building its own by hand.

The cache is a member next to ws, so the reference it returns stays alive as long as the fixture does. That matters because the windows keep a reference to it. Declaring it after ws and ui is fine, because For(ws) is only called lazily from the test bodies. Every place that builds a unit browser then passes Vocabulary(), for example the list-font test and the all-units Open helper.